The frame interpolation records a pose for every vehicle and pedestrian each tick, and these records are kept in ordered maps. Each tick the maps are cleared and rebuilt, so the game allocates and frees one node for every vehicle and every pedestrian on every tick. The rest of the per-tick work is moving to storage that is reused from tick to tick. The pose records should do the same. Lookups by id must give the same results as now: one pose per id, the most recently recorded one wins, and an id that was never recorded is reported as missing.

Right now `snapshotPoses` clears `in.vehiclePoses` and `in.pedPoses`, which are `std::map<uint32_t, Pose>`. It then fills them through `operator[]`, keyed by `vehicle.id` and `ped.key`. `applyInterpolation` looks each id up with `find`. It skips a vehicle that has no pose or that moved further than `kTeleportSquared`, and it blends the position and orientation of the rest. Pedestrians only get a position blend through `blendBody`. The behaviour is correct, but `clear()` on a map frees every node, so the following rebuild allocates them all again, every tick. Other per-tick searches are being moved onto scratch vectors for this same reason, and the interpolation tables are among the few remaining per-tick allocations.

I plan to make both tables a `std::vector<std::pair<uint32_t, Pose>>`, sorted by id with one entry per id. `clear()` on a vector keeps its capacity, so once the populations settle, the snapshot stops allocating. The alternatives suggested by the code around this are an unordered map, which still allocates nodes, and a table indexed directly by id. Ids are 32-bit keys with no bound I can rely on, so indexing by id is not an option. A sorted vector searched with `lower_bound` matches the lookup cost the map gives today, and iteration is contiguous. The header comment for `Interpolation` should state the invariant: ascending order, one entry per id, last recorded wins.

Inserting goes through a small helper, `poseFor`. Vehicles and peds probably arrive with ids mostly ascending, so the fast path is to append when the table is empty or when the last id is strictly less than the new one. Otherwise the helper does a binary search. If the id is already present, it returns that entry, so the caller overwrites it, which is exactly what `operator[]` did. If the id is absent, it inserts at the sorted position. Because the append check uses a strict less-than, a repeat of the last id falls through to the search and is found instead of being appended twice. An insert into the middle is linear in the table size. I accept that cost because out-of-order ids should be rare, and the probable worst case is no worse than what the map already paid in allocations. Reading goes through `findPose`, which returns a pointer, or null when the id is missing. That keeps both call sites in `applyInterpolation` as simple as the old iterator checks, with `pose->pos` in place of `pose->second.pos`.

The rest of `applyInterpolation` must not change: the teleport test, the `Applied` records that save and restore the simulated values, the use of `alpha` for position and `interpolationAlpha` for orientation, and the player and camera handling. Only the container access changes. The file needs `<algorithm>`, `<utility>` and `<vector>`. Any other code that reads `vehiclePoses` or `pedPoses` as a map still needs a look, because map-style access will no longer compile against the new type.

The edge cases I care about are all about keeping the map's meaning. A duplicate id within one snapshot must leave a single entry holding the last values. Ids arriving in descending or shuffled order must still produce a sorted table that `findPose` can search. An id of 0 and an id of the largest `uint32_t` must behave like any other. An empty table must return null rather than read past the end.

A test should build tables from shuffled id sequences with repeats. It should check that the table stays strictly ascending, that every recorded id maps to its last pose, and that an absent id gives null. It should also run `snapshotPoses` and `applyInterpolation` over a small scene and confirm that the blended positions and orientations match what the map version produced, including a teleported vehicle being skipped. A further useful check is that a second snapshot with the same population leaves the vector's capacity unchanged, since avoiding allocation is the whole purpose of the change.